Every tick, the transition recorders walk every ant of the colony and touch every ant observer map, even though almost all ants keep the values those recorders compare. In large colonies this per-step cost grows with the population, not with how much actually changed. Recording should cost roughly in proportion to the ants whose compared values changed. It must still file exactly the records, and leave exactly the map contents, that a walk over every ant would. The recorders should also work for steps that publish no frame.

Today `record_transitions` passes the whole frame snapshot to the activity, condition and observer recorders. Each of them walks every ant, puts or touches its entry in the per-ant `AntSlots` maps, and then sweeps what the pass did not see. `forget_unseen` already returns early when `seen_pass_ == pass && seen_ == size_`, but `take_unseen` has no such shortcut, and nothing lets a walk skip ants. Most ants only move or drain energy and hydration between ticks. No recorder files anything for that, yet each ant is still visited three times.

My plan is to keep, per ant and in walk order, the small set of values the recorders actually compare: key, dig target, food and water hints, activity, role, condition band, infected, and whether starving and dehydrated ticks are above zero. On the next walk, only positions whose mark differs need a visit. The band is the subtle part. The condition map holds a band with hysteresis, so I must not recompute it from health alone. I derive it from the kept band with `condition_band_after`, the same way the condition recorder does. That way a health value just past the threshold but inside the margin correctly counts as unchanged.

The quick path is only sound if the maps still hold what the last full walk left. A flag reset by specific callers would be easy to miss, because colony switches and loads refill the maps from elsewhere. So I would rather count writes inside `AntSlots` itself. Every `put`, `touch`, `clear` and effective sweep bumps a counter. `ObserverMaps` sums them across all ten ant maps, and the walk stores that sum when it ends. Any mismatch forces a full walk. `touch` counts even when nothing really changed, which is conservative but correct. The quick path also requires the same number of ants with the same keys in the same order, and `file_every_change` off. A birth, a death or a reorder falls back to a full walk, which rebuilds the marks.

Skipped ants still have to count as seen, or the sweep would drop them. `mark_all_seen(pass)` records that every entry was seen in that pass. It must run after the walk's own puts, so the sweeps take their early return. I am adding the same early return to `take_unseen`, without bumping the counter, since nothing is removed. That keeps the stored write count stable across quiet ticks.

Next, the recorders need an `AntWalk` view over either all ants or the changed positions. They should read from `ObservedViews` rather than `FrameSnapshot`, so that a step that publishes no frame can still record into buffers held on the maps. This calls for an `ant_tile` overload on `ObservedViews`. The weather factors should also read storm, thermal, temperature and wind from that view. The call sites in the runner and the recorders' signatures change accordingly.

A test should run a series of changes and assert that the quick walk files the same records and leaves the same maps as a walk over every ant. It should also check which positions were visited. The cases should include nothing changed, position only, energy and hydration only, activity, dig target, a dig that opens its tile, role, infection, starving and dehydrated, starving continuing, hints set, hints forgotten and hints set again, health into the band, health inside the margin, health past the margin, an ant gone, an ant born, a swap, and a change after the reorder.